The sound layer's tests have grown repetitive and hard to read. Every test spells out the same load and play boilerplate. There are two nearly identical loaders, one for effects and one for streamed tracks. The polling helper that waits for a sound to end is copied into more than one test file. Several tiny tests each set up the same state to check one fact. I want the file shorter and easier to scan, with every current check kept: refusals before init, channel limits, load errors, mode bits, paused starts, volume clamping, voice stealing, streams and 3D settings.

Right now each test body calls `system->playSound(FMOD_CHANNEL_FREE, ...)` into a local `Channel*` under an `ASSERT_EQ`. It asks `isPlaying` through a local bool. It loads sounds through `effect(seconds, mode)` or `track(seconds)`. Those two helpers differ only in the file name, in `createSound` versus `createStream`, and in the mode argument that `effect` takes. The mode argument of `effect` is only ever given its own default, FMOD_LOOP_OFF | FMOD_2D | FMOD_HARDWARE. I can fix that mode as one constant and fold both loaders into one `sound(seconds, stream)`. It picks ".ogg" with `createStream` or ".wav" with `createSound`. Next to it go a `play(sound, paused)` that expects FMOD_OK and returns the channel, and a static `playing(channel)` that starts from false and reports `isPlaying`.

`wait_until_ended` is a five-second poll with 10 ms sleeps. The audio system tests carry the same copy, and I am dropping that one too. It should live once in the shared test support, which still needs a look to make sure the helper is declared there. With it gone, this file no longer needs `<chrono>` or `<thread>`. It does need `<vector>`, for the reasons below.

Several tests can merge because they build the same state. The "calls before init" test and the "channel count out of range" test both make an uninitialised system. One test can check the refused calls first, then loop over 0, -3 and 100000 expecting FMOD_ERR_INVALID_PARAM, then check the audio subsystem is still not open. After that, `init(1)` succeeds, `max_channels` is 1, and release closes audio again. The order matters: refused inits must come before the good one.

The load-error test absorbs the mode test. It loops over the contradictory modes: loop off with loop normal, 2D with 3D, and the stray 0x4000. It tags each failure with `<< bad`. That needs an explicit `std::initializer_list<FMOD_MODE>`, since the elements have mixed types. It then loads a good sound and checks mode 0x29 and `stream` false. The paused-start test absorbs volume clamping. The clamping cases run while the channel is still paused, and the unpause and re-pause checks follow. The old separate `setVolume(0.25f)` step therefore goes away.

There is an edge case I accept. `play` uses EXPECT, not ASSERT, so a failed play records a failure and hands back null. Where a test dereferences straight away, as in the voice-stealing loop, that would crash instead of stopping cleanly. I keep `ASSERT_NE(c, nullptr)` where the paused test relies on it. Grouping the float checks into `std::vector<float>` comparisons uses exact equality instead of EXPECT_FLOAT_EQ. That is sound here because 2, 0.5, 3, 5, 500 and 1 are exact in float, and the settings code only stores the numbers it is given.

The tests should still pin down the same things. Four overlapping effects take four distinct voices, and a fifth steals the oldest. An ended effect frees its channel and that voice is handed out again. Streams share the one music channel, and a finished track replays. Strangers and out-of-range channel indices are refused with no play counted. Refused 3D settings change nothing.